The file helpers and path functions call their path argument a "design path", and the comments speak of "the design's" paths. That wording doesn't say what these strings really are: paths such as "C:\TKDDIR_X.LOG" or CucPath + name, written the way the driver writes them and then mapped into the host directory. Rename and reword so the headers, the POSIX and Windows implementations, and NativePath all describe these as the driver's own paths. Readers should not have to guess what "design" means.

Today every path-taking function uses a parameter named designPath. That covers ReadRegularFile, ReplaceRegularFile, AppendToRegularFile, WriteFileAtomically, AppendToFile, NativePath, FileExists, DirectoryExists and the Windows-only Attributes helper. The comments say "Paths are design paths" or "the design's own Windows paths". In every other body the argument goes, directly or through another of these functions, into NativePath, which turns the driver-style path into a native one under the host directory. The term "design" explains nothing about that. I'll rename the parameter to hostPath throughout. I'll reword the comments to say the paths are written as the driver writes them, and to call them "the driver's" paths.

This is a naming and wording change only. Every body still makes the same NativePath call, the same open or CreateFileA, and the same rotation loop, so behaviour stays the same. It has to be applied consistently across the safe-files header, platform.h, and both the POSIX and Windows implementation files, so no declaration and definition disagree on the term. Any other callers or docs that still say "design path" probably need a look too. No new test is needed beyond the existing suites still building and passing, since no logic moves.